When a CVT record cannot be appended, the debug log always prints the same "cannot append" message. It never says whether the file could not be opened or the write itself failed. Whoever reads the log should be able to tell a path or permission problem apart from a failure partway through a write, and a test should be able to check which message appears.

Right now appendRecordLine returns false for two quite different failures. One is when QFile::open with ReadWrite | Append | Unbuffered fails. The other is when the write goes wrong later and the file is cut back to its old length. The caller gets only a bool and an error string, so CvtRecordStore::append logs "cvt: cannot append to record file:" in both cases. Matching on errorString would be fragile and depends on the platform.

I plan to add an optional bool* openFailed out-parameter, defaulting to nullptr, next to the error parameter. That way existing callers do not change. The function sets it from the result of open before returning early. CvtRecordStore::append then logs "cvt: cannot open record file for append:" with the path when the open fails, and keeps the old message plus the error otherwise. Other callers, such as the acuity store, probably still need a look. The failuresAreReported test should capture the log and check the exact open-failure text for the blocked path. It should also pin the rewrite message.